The lossy UTF-8 decoder, which reads a file's text the way a browser would, sits in the custom-course CSV header and source. It is a general text utility, not CSV parsing. It should live in the store's text utilities so other readers can use it, and existing callers should keep working unchanged.

Right now decodeUtf8Lossy is declared in this header next to parseCustomCourseCsv and localLevel, and defined in the matching source with its own kReplacement constant. It walks the bytes and copies ASCII through. For a lead byte it checks the second-byte range, which is tightened for 0xE0, 0xED, 0xF0 and 0xF4. It turns the longest valid prefix of a broken sequence into one U+FFFD, and turns a stray byte into one U+FFFD. Nothing in it depends on CSV.

I'll move the function and its constant into praxilune/store/utf8.hpp and its source file, keeping the behaviour exactly. This header then includes that header, so code that reached the function through it still compiles. I still need to check whether kReplacement has other users in the old source, and that the new file is added to the build. A test should pin down truncated sequences, overlong and surrogate leads, and a stray continuation byte.